The structured-entry editor carries a dozen one-line control accessors (labels, line edits, plain text edits, the save and cancel buttons). Each is declared in the header and defined out of line in the source file. The main window also has per-section load wrappers that add nothing. This boilerplate should be collapsed so the editor's and main window's sources are shorter and easier to read, with behaviour unchanged.

Right now winStructuredEntryEditor declares lblCategory, txtCategory, lblTitle, txtTitle, lblFocus, txtFocus, lblSummary, txtSummary, lblDetails, txtDetails, btnSave and btnCancel in its header and defines each in the .cpp as a single Control<T>("name") lookup. The split forces forward declarations of QLabel, QLineEdit, QPlainTextEdit and QPushButton in the header and bulks up the source file with trivial bodies. I'll move the bodies inline into the class. Because inline bodies instantiate Control<T>, the compiler probably needs the full Qt widget types there, so the header includes QLabel, QLineEdit, QPlainTextEdit and QPushButton instead of forward-declaring them. Another header drops its QPushButton forward declaration, which probably now comes in transitively; I still need to check that nothing there relies on it on its own.

I'm cleaning winMain the same way. LoadWorlds through LoadInventory and LoadOtherFiles each just call LoadSectionList(*SectionViews::Find(n)). I'll drop them along with their declarations, leaving LoadStructuredSection and the generic path. Before deleting them I have to search for remaining callers, since any leftover call would break the build. The only behaviour to pin down is that each accessor still returns the control with the same object name. A simple check is that the editor opens, loads fields, and that save and cancel still fire their handlers.